The XML reader misjudges the encoding of files with no encoding declaration: Windows-1250 words with capital pairs such as "ÓŁ" in "SPÓŁKA" are valid UTF-8 bytes, so they can be read as Cyrillic. XML encoding detection should treat these pairs the way whole-file detection already does.

Today `paraWielkichLiter` sits in an anonymous namespace in the text-encoding source, next to `czyPoprawnyUtf8`. Only `czyCzytacJakoUtf8` uses it. It returns true when the first byte is one of C6, CA, D1, D3 and the second is one of A3, A5, AF, 8C, 8F. The XML encoding code now has to make the same judgement character by character while it scans the content. Such a pair counts as Windows-1250 unless it has a UTF-8 neighbour that is not itself such a pair, as a real Cyrillic word would. I could copy the byte lists into the XML reader, but then the two lists could drift apart. So I am exporting the existing function through the header and moving its comment there, with a note that these characters are Cyrillic and rare Latin ones, not code-page letters.

Nothing changes in the function's behaviour; only its linkage changes. The XML side already includes the text header, so it can call the function directly. The edge cases to keep in mind are "CZĘŚĆ", where "ĘŚ" is CA 8C, and pairs that sit next to each other. Tests should pin down that "<N>ABC SPÓŁKA</N>" with no declaration comes through unchanged, while genuine UTF-8 content is still converted.